Two functions in the game rules, step_background and band_background, use snake_case while every other rule (winnings, leavingAmount, pollSides, fiftyHides, judge) is camelCase. Callers across the game code and its tests have to remember the odd spelling. They should be renamed to match, with no change in behaviour. The rules tests also carry weight that adds little. One is a statistical poll check that draws thousands of real random numbers. Another is a duplicate "confirming" row. The tests should stay deterministic and cover each case once.

The rules header declares step_background and band_background. The first gives first_bg at 0, second_bg at 5, final_bg at 10 and nothing elsewhere. The second maps a level to its band's background through guaranteedStep, with nothing from TOP_LEVEL up. Their spelling is the odd one out in the rules namespace. I am renaming them to stepBackground and bandBackground in the header and the source, including band_background's internal call to step_background. Every other caller, such as the game screen, needs a project-wide search so nothing still uses the old names. Behaviour does not change. The existing table test that compares winnings, leavingAmount, both background tracks and pollSides per level stays as it is and simply calls the new names. That test is what pins the rename down.

In the rules test, pollAverages builds a SystemRandomSource seeded with level + 1. It runs 2000 polls per level and checks that each answer's mean lands within one vote of 62.5, 50.0 or 40.0 for the right answer, with the rest split evenly. It is the only reason the test includes systemrandomsource.h. The other poll test already drives poll through a scripted source. It checks exact vote counts and that exactly 100 draws are taken. That is deterministic and pins the die sizes per level more directly than a mean does. So I am dropping pollAverages and the include. This keeps the rules test on scripted randomness only, rather than keeping a slow sampling check tied to the real generator's seeding.

The available-keys table has both "confirming" and "confirming after 50:50", and both expect an empty key set. Once the game is confirming, nothing is clickable regardless of which answers 50:50 hid. The second row tests nothing the first does not, so it goes. The asking rows, with and without 50:50, stay. They are where the hidden answers actually change the result ("abcdTQLM" against "bdTQLM").

The game screen and its driver-based tests are being reworked alongside this, around a separate game object. They probably need their own call sites checked against the new names. Within this file, the test should still build and pass with only the renamed calls and the two removals.